When the program hides a minimised window to the tray, it clears the window's minimised state right away. On a hidden window that can map it again without the program asking. The window should stay hidden, and still come back whole, not minimised, when restored from the tray.

Right now, when the window is minimised and the tray area is present, the private helper calls `hooks.hideMainWindow` and then immediately strips `Qt::WindowMinimized` from `hooks.window`. That last step acts on a window that was just hidden. Changing the state of a hidden window can map it behind the program's back, which undoes the hide. So the cleanup belongs on the way back, not on the way out. In the restore path, after the splash is cancelled and `hooks.showMainWindow` runs, I'll drop the minimised bit. I'll only do that when `hooks.window` is set and `isMinimized()` is true, so a restore with no window hook, or with a window that isn't minimised, leaves the state alone.

The test has to exercise restore for real. It needs a `showMainWindow` hook that actually shows the window. The old check, that the window isn't minimised right after hiding, asserts the very behaviour I'm removing, so it goes. In its place, after the area toggles off and on, the test should call `restore()` and verify the window is visible and not minimised.